Right now tavrin-screenshots cannot answer `--help` or `--version`. It always constructs a QApplication first, so on a machine without a display even asking for help fails. It should print its usage or version and exit cleanly before Qt starts, the same way the other command-line tools do.

Today main builds the QApplication right away and only then checks that argc is 2. If not, it prints a one-line "usage: tavrin-screenshots DIR" to stderr and returns 2. Because of that ordering, `--help` needs a working display just to fail. Even with a display it never prints usage, and `--help` would in fact be taken as a DIR, since it makes argc exactly 2. The other tools, zentra-sim and tavrin-mailctl, are getting `--version` built from GetAppVersion. Those tools parse their own argument loops, but this program has no parser and needs only argv[1] checked. So I'll put a small shared helper in AppHelpers. It returns 0 once it has printed usage or version, and -1 when the argument is neither. I call it before QApplication.

I'm turning the usage into a fuller text constant. `--help` prints it to stdout with exit 0, and the wrong-argument-count path prints the same text to stderr with exit 2. A test should check that `--help`, `-h` and `--version` exit 0 without a display. It should also check that a plain directory argument still goes through to rendering.